Today `lirra` opens exactly one book: the one named on the command line, or the one installed beside the program. A family that has several books has no way to keep them together and pick one. We want a shelf. Naming a folder of books should show their covers to choose from. With no book named, the program should gather the user's own books and the installed one, showing covers when there are several and opening the only one when there is one. There should also be a way to check a book and put it on the user's shelf. The shelf needs small cover and page pictures made ahead of time, so a command-line way to draw them is needed too. The help text has to describe all of this.

The parser currently knows a fixed set of flags. `--resources`, `--script` and `--log` each take a value through the `value` helper, `--renderer` takes a renderer name, and `--headless` and `--help` are switches. Anything else is rejected as an unknown option. The help text starts from `usage: lirra [options] [BOOK]` and says nothing about shelves. To support adding a book and drawing pictures, `LaunchOptions` is gaining `addBook`, `pictureBook`, `picturePrefix` and `picturePages`. The parser has to fill them in, or main's new branches will never run.

The value-taking flags `--add`, `--make-pictures` and `--into` can share one branch that picks the target string and reuses `value`, just as the existing `--resources` group does. A separate branch for each would only repeat that code. `--pages` is a plain switch like `--headless`. Some checks only make sense once every argument has been read, so they go after the loop. `--make-pictures` without `--into`, or `--into` without `--make-pictures`, is an error. `--add` combined with `--resources` or with `--make-pictures` is ambiguous, because it is unclear which book is meant, so it is refused. I am not forbidding `--pages` on its own; it is harmless. Main checks for picture drawing before adding a book, but with the mutual-exclusion check that order never matters.

The help text gains a description of SHELF, of running with no book named (the user's shelf under `$XDG_DATA_HOME/lirra/books` plus the installed one), of `--add`, and of `--make-pictures ... --into PREFIX [--pages]`, including the PREFIX.png and PREFIX-pN.png output names. Tests should cover the following. Each new flag with a missing value returns "<flag> needs a value". `--make-pictures` alone and `--into` alone both fail with the pairing message. `--add` together with `--resources` fails. A valid picture command sets all three picture fields.